Combining a large panel keeps every section of the combined project in memory until the very end, and only then writes it to OUT or stdout. With big boards or many copies, memory grows with the size of the output file. That limits what can be combined and wastes memory on bytes that are already final. The line lists that hold the sections should be able to pass their finished bytes on to the output while merging goes on, so memory stays bounded. Marking a place and rolling back to it must still work, and the output must match what is produced today.

Today `LineList` holds a section's lines in a vector of chunks. The chunks start at `FirstChunkSize` and grow up to `LargestChunkSize`. `NewChunk` seals the current chunk by storing `size_` in it and appends a bigger one. At the end, `WriteCombinedProject` walks the section headers and calls `ForEachChunk` on each list. So the whole combined file sits in RAM at once. That is the cost I want to remove. The streamed combine that is taking shape elsewhere writes the output as it merges, and the lists need to take part in that.

A list cannot simply write to the output sink in order. Several sections fill at the same time, while the file puts them one after another. So I give a list an optional writer that takes the bytes and the offset where they belong within that list's own stream. The writer decides where the list's region really lives, probably through the layout pieces that now come out of `FileLayout`. `SpillTo` clears the list and installs the writer. From then on `NewChunk` does not grow. It hands every non-empty chunk to the writer at `spilled_`, advances `spilled_`, and keeps a single empty chunk for the lines still to come. I reuse the last chunk when it is at least `max(needed, SpillChunkSize)`; otherwise I allocate a new one of that size. `SpillChunkSize` is 1 << 20, so writes are few, and a dozen spilling lists still cost only a dozen such buffers. `Flush` writes whatever is left. `count_` is untouched by spilling, because the line count is the list's, not the memory's.

`Bytes()` becomes the list's true length: `spilled_` plus the bytes still held in chunks. It assumes `ChunkBytes` on the last chunk reflects the bytes written so far, which I should confirm.

The hard part is `Mark`/`Truncate`. A merge that fails probably rolls a section back to a mark, and a spill may have happened in between. I extend `Position` with the `spilled_` value at the mark and the total `Bytes()`. If `spilled_` has not moved, truncation works as before: resize the chunks, restore `size_` and `capacity_`. If it has moved, the bytes after the mark are already with the writer and cannot be taken back. So I set `spilled_` to the marked byte count and empty the in-memory chunk, and the lines that follow overwrite the stale region. This only works if the writer accepts positioned writes that overwrite earlier ones. Whoever finalizes the file must also use `Bytes()` as the section's length, so that stale bytes past it are never counted. Both points need a look in the streamed combine code.

The move constructor and move assignment must carry `spill_` and `spilled_` along. A moved-from `std::function` is left in an unspecified state, so I set the source's writer to null explicitly. Otherwise the moved-from list could think it still spills. `Clear` resets `spilled_` but keeps the writer, which is what `SpillTo` relies on when it calls `Clear` before installing one.

Tests should use a writer that records (offset, bytes) pairs into a buffer, and then check several things. The spilled bytes plus what remains after `Flush` must equal what an unspilled list holds for the same lines. `Bytes()` must match that total. A single line bigger than the spill chunk must be written intact. A mark taken before a spill and truncated after it must continue correctly, with the final bytes equal to the unspilled result and the final length equal to `Bytes()`. A mark taken and truncated within the same spill must behave as before. Moved lists must keep spilling, and their sources must not. `Flush` on an empty list must write nothing.